During the maximum search, the reads of each frame's sample point that run ahead of the search keep at most one read per configured thread, and every read starts a brand-new thread. While the search is busy decoding a frame that becomes the new maximum, the readers run out of work, and each new thread starts with cold read buffers. I want the readers to stay busy across those pauses and to stop paying thread start-up on every frame. The answers must not change, whether reads run ahead on other threads or on the search's own thread.

Right now PointsAhead launches every read with std::async(std::launch::async, ReadPoint, ...) and keeps the futures in jobs_. A read the search no longer wants is moved into parked_ so that dropping it never blocks. Parked reads still count toward the limit, since a new read starts only while jobs_.size() + parked_.size() is below threads_. So the number of reads ahead is capped at one per thread. When the search stops to decode a new maximum whole, the readers soon finish their single reads and sit idle, and the search then meets frames that nobody has read. On top of that, each read is a new OS thread, so it starts with fresh pages for its read buffers on every frame.

I will replace this with long-lived workers that the constructor starts and that run for the lifetime of the object. They take queued jobs in order. Want fills the queue up to a fixed number of reads per worker, not one per thread. Each read result is small, so queuing several per worker costs little memory and keeps the workers busy through the long decode. I could keep std::async and only raise the cap, but that keeps the per-read thread cost and makes the parked list grow. A pool also settles the question of how to drop a read cleanly.

For dropping, jobs become shared_ptr<Job> entries guarded by one mutex and carrying started and finished flags. Want erases any job that is no longer wanted. If a worker is reading that job at the time, its own shared_ptr keeps the job alive until the read ends, and the result is then thrown away. Nobody waits on it, and the parked_ list goes away. In Read, a job a worker has started is awaited on done_. A job still in the queue is just removed, and the search reads that point itself without waiting for a worker to pick it up. The existing stamp check stays as it is: a result ahead is used only if Stamp(fileName) still matches and the file exists.

There are several edge cases. With threads at zero or below, no worker starts and Want returns at once, so every point is read on the search's thread as it is now. If creating a thread throws system_error, the constructor keeps however many workers it managed to start. If ReadPoint throws on a worker, I store an empty FileStamp, so the stamp check fails and the search rereads the point itself and meets the error in its usual path. The destructor sets stopping_, notifies the workers and joins them. A worker finishes the read it is on, and queued jobs nobody has started are simply dropped.

The lock must never be held during ReadPoint. A worker marks a job started under the lock, unlocks, reads, then locks again to publish the result and notify done_. The predicate for work_ checks stopping_ first and otherwise picks the first job not yet started. x_ and y_ become const because workers read them without the lock.

Tests should show that the search gives the same checks, enabled states, errors, winner and messages whether reads run ahead on two workers or with zero threads. The cases should include missing files, frames that cannot win, unchecked entries and truncated files. That way I confirm the pool changes only the timing and never the outcome.